The sort routines and their tests use CamelCase names: QuickSortExtended, QuickSortExtendedPrefix, QuickSortInts, ShellSortStrings, the internal range helpers, and the test helpers SortOrder and ExpectSortedPermutation. The rest of the suite uses words joined by underscores, as in Start_Index, Int_Pad, Pad_Left and Decimals_For_Width. Formatting helpers such as FormatNumber and FormatCurrency are also out of step. Callers now mix the two styles in a single expression. The sorting API and everything that calls it should follow the underscore convention, so the code base reads consistently. Behaviour must not change.

The sort unit exposes QUICK_SORT, which takes a key-type letter, plus convenience forms that need no dialog. Those forms are QuickSortExtended, QuickSortExtendedPrefix, QuickSortInts and ShellSortStrings. Inside the anonymous namespace there are QuickRange, ShellRange and QuickSortTyped. Start_Index already uses the underscored style. So one file mixes two naming styles, and callers in the report code mix them in a single line, for example Int_Pad next to FormatNumber. Nothing is broken. The need is consistency with the convention most of the suite already follows.

I am keeping this to a pure rename with no change in behaviour. The target names follow the existing pattern: Quick_Sort_Extended, Quick_Sort_Extended_Prefix, Quick_Sort_Ints, Shell_Sort_Strings, Quick_Range, Shell_Range and Quick_Sort_Typed. QUICK_SORT stays all caps, like the NODE and DIST fields, so I leave it alone. I considered keeping the old names as deprecated aliases for a while. But the callers are all inside the project, and aliases would keep both styles alive, which is the thing I am trying to remove. A clean rename of every call site is simpler and makes the compiler find any place I miss.

The parts that need care are the ones that are not plain call sites. The header comment describing the prefix variant mentions QuickSortExtended by name, so that text has to change as well or it will point at a function that no longer exists. The longer names push some declarations past the line width, so the parameter lists wrap. Continuation lines must be realigned under the opening parenthesis. Quick_Range calls itself recursively with the `upto` argument, and both recursive calls need the new name. Its default argument of INT_MAX and the condition `i <= upto` stay exactly as they are. Inside QUICK_SORT, the 'S' case calls the public Shell_Sort_Strings directly rather than a typed quick sort, and that call is renamed too.

Outside the sort unit, the report code imports FormatCurrency and FormatNumber with using-declarations. It also calls suite::QuickSortExtended and suite::ShellSortStrings in Sorted_By and Sorted_By_Name. Those call sites and using-declarations all move to the underscored names. That assumes the formatting functions are renamed in their own header at the same time, which I still need to check. There may be other users of these functions elsewhere in the project. I will search for every old identifier before building, rather than assume the list I know about is complete.

In this test file, the local helpers follow the convention too: SortOrder becomes Sort_Order, and the ExpectSortedPermutation template becomes Expect_Sorted_Permutation. Its second parameter line needs realigning. Every direct call to the convenience forms changes, including the ones inside EXPECT_THROW in the short-array test.

The tests themselves need no new assertions, because the outcome should be identical. The existing cases already pin what matters. Exact permutations for each key letter must match. Lower- and upper-case letters must agree. An empty range must leave the index and the dialog log untouched. Random keys must come out sorted, and extreme keys must stay inside the range. Undersized arrays must still throw std::out_of_range. If the whole suite compiles and these pass unchanged, the rename is complete and behaviour is intact.